Recomputing pillar times from stored tenor strings fails or misbehaves when the curve has no calendar set, which is common for QuantLib curves. In that case tenors should simply be read as plain calendar periods, so that such curves get correct times and are not skipped or broken.

The function takes the curve's `Impl` extension and, if tenors and times line up in size, parses each tenor with `QuantLibExt::PeriodParser`. It advances `referenceDate` by that period using the curve's `calendar` with `ModifiedFollowing`, then turns the resulting date into a time with `dayCounter`. Many QuantLib curves never set a calendar, so `calendar` is empty. Calling `advance` on an empty Calendar has no implementation behind it, and QuantLib probably raises an error there.

I add a local fallback: if `calendar.empty()`, I use a `NullCalendar`, which makes every day a business day. The tenor then becomes a pure calendar-period shift, which is the natural meaning when no calendar exists. I leave the member calendar untouched and only swap in the fallback locally, so the curve's state does not change. I also need to include the NullCalendar header. A test should build a curve with no calendar and tenors such as 1M or 1Y, and check that the times match a plain-period advance from the reference date under the day counter. It should also confirm that a curve with a real calendar still rolls weekend dates under ModifiedFollowing.